Today every caller that plots live traces has to reproduce the wrap check, the frame redraw, and the cursor bookkeeping itself. The two modes also disagree on who advances the cursor. Plotting a sweep should be one shared, consistent operation. The DrawReview comment in the review header should then describe compression 1 and compressed columns in terms of that shared path.

The header comment on DrawReview says that at compression 1 each record is drawn by ShowGraph or ShowGraph12C just as it was live. It also sends readers to ChartReview.cpp for how a column covers the range of several records. That worked while callers called those two functions directly. Now the per-record plotting is moving behind ChartSweep. Plot redraws the frame when CursorX passes End(), calls the right ShowGraph variant, and advances the cursor once. PlotSpan handles the compressed column case. The old wording would then name the wrong layer and point readers to the wrong place for the span logic.

So this header changes only its comment. Compression 1 is now described as the sweep plotting each record exactly as live, and the span rule is referenced as ChartSweep::PlotSpan. The DrawReview signature stays the same. A test should probably check that a review at compression 1 gives the same picture as live sweep plotting over several wraps, in both eight- and twelve-channel modes.